Several interpreter tests check one outcome through a run of separate EXPECT_EQ lines: the target actors of three sends, the id and text of one message, the sizes seen before and after a nested run. When one of these fails, the report shows only that single value and hides the state of the others. It also takes reading several lines to see what the test expects. Each group of facts that together describe one result should be checked in one assertion, so a failure shows the whole expected and actual picture at once. The same style should apply across the other test suites.

Right now the interpreter tests check related facts one line at a time. In LocalAndGlobalSlots, three lines compare got[1].actor, got[3].actor and got[4].actor to deep, slotChild and a. WithoutLocalTheStatementIsSkippedWhole checks the id and Text() of the one received message on two lines. NestedRunsAppendAfterTheHeldBlock and LargeBlocksSpillForOneStatement do the same with the sizes before and after a run and with the 9001-byte block. Each of these groups describes one outcome, but a failure prints one pair of values, and I have to rerun or read the code to learn whether the neighbouring facts held.

My plan is to pack each group into one EXPECT_EQ of two std::tuple values, actual on the left and expected on the right, and to include <tuple>. gtest prints tuples element by element, so one failure message shows every value in the group. I could use matchers such as FieldsAre or AllOf, or wrap the lines in SCOPED_TRACE. But those are heavier, and the tuple form is a single line that reads as "these values equal those values". The other test files are moving to the same form, so this file stays consistent with them.

I need to be careful about which lines I merge. The ASSERT_EQ and ASSERT_GE checks on got.size() stay on their own, because the later indexing depends on them stopping the test. Checks that carry their own meaning stay separate: the byte-vector comparisons of blocks, the 9000-character text, and the address checks that sit under explanatory comments. In ZeroFilledLiteralsKeepLaterParameters, I merge only a->position.x with got[1].id, and got[0].block stays alone.

The types inside the tuples need a look. With class template argument deduction, std::tuple(kSetName, "x") holds a const char*. The left side holds whatever Text() returns, probably std::string. Tuple equality compares element by element, so string against const char* compares by content, as before. A bare const char* on both sides would compare addresses, so I should confirm that Text() does not return a raw pointer. got[1].block.size() is a size_t and 9001u is an unsigned int. Both are unsigned, so there is no sign-compare warning. The float comparisons with 0.0f stay exact, as they were. Every element must still print, and pointers and the string types already did under plain EXPECT_EQ.

The tests' meaning does not change: every value that was checked is still checked against the same expected value. One difference is that the merged checks now report together rather than as separate failures, which is the point. To confirm, I would run the suite and see it pass unchanged. Then I would briefly break one expected element, for example swap slotChild for deep, and check that the failure lists all three actors, then restore it.